The hint lines at the foot of the options screen and of the KEYS page are baked into their background pictures. They always name the default keys, such as "Z DECIDE" and "ESC BACK". Once a player rebinds one of those keys, the hint tells them to press a key that no longer does anything. When any key in a line differs from its default, the line should name the keys actually bound, in the same lettering and spacing as the picture, centred where the picture's line was. When every key is still the default, the picture's own line should stay as it is.

Today the options view knows how to print key names. KeyNameSheet loads Graphics/KeyNames.bmp, scans each fixed-width cell for where its ink ends, and draws a name so that its ink starts at keyNames::InkX. The title hint already uses it to swap in the bound key's name. The two foot lines, however, are drawn by hand into OptionsBackground and KeysPage, so they cannot change. To redraw one I need three things: the key names, the line's own words (CHOOSE, CHANGE, DECIDE, BACK) in matching lettering, and a copy of the strip behind the line with no text on it, so I can cover the old line before drawing the new one.

The words need exactly what KeyNameSheet already does, only with a different cell width and count. Writing a second loader would duplicate the ink scan. I will generalise the class into CellSheet. It will take a path, a cell width and a cell count, and keep its ink widths in a vector instead of an array sized by keyNames::CellCount. The title-hint caller then passes KeyNames.bmp with keyNames::CellWidth and CellCount. I also need an inkWidth(cell) accessor, because centring a line means measuring every group before drawing anything. draw() can then reuse that accessor. It should return x + InkX for an empty sheet, a cell out of range, or a cell with no ink, and otherwise draw the cell and return where the ink ends. A sheet narrower than cellWidth × cellCount, or lower than CellHeight, is released and not used.

The line itself is a short list of groups, each with up to two caps (NoCap ends the list) and a word. drawHintLine compares these groups with the defaults. If every cap matches, it does nothing, and the picture's line shows. It also bails out if the strip, the key names or the words are missing, because drawing half a line is worse than leaving a wrong one. Otherwise it measures the groups, using a narrow gap between keys, a wider one before the word and the widest between groups, centres the result, and draws it over the strip. I make it a template on the array size so both lines, which have different lengths, can share it. The strips are OptionsFoot.bmp at y 445 and KeysFoot.bmp at y 455. Both load without colour keying, since they must cover the old text completely. The asset generator must produce them from the screens drawn without a foot, along with a HintWords sheet of 96-pixel cells.

A test should write solid strips in a distinctive colour and simple sheets whose cells all have ink. With the default keys, a pixel inside the foot should still be the background colour. After rebinding Z, that pixel should become the strip colour on the options screen. On the KEYS page, reached with the rebound key, the same should hold at KeysFootY.